The entry, list, reservoir and arena tests are split into many small cases. Several of them check two halves of one behaviour: comparison and copying, clearing and line assignment, conversion buffers and their concurrent use, writing and concatenation. The same pattern appears in the parse, values and settings test files. I want the related cases folded into fewer tests. Each merged test should carry a name that says everything it covers, and no check may be lost. That keeps the listing of tests short and still descriptive, and it keeps each behaviour's checks together in one place.

Today the entry file has separate tests for each pair of topics. EntryTest has Comparison, then CopiesAndAssignmentsOwnTheirLinesAndValues, then Clearing, LineAssignment, ConversionBuffers and ConcurrentConversionsStayIntact. ListTest has ReadingListLines, ReadLinesKeepTheirKindsAndANonListReadsNone, AddListLineByMode, AddListLineWithTextOrCopy, Writing and Concatenation. ReservoirTest has three tests and SeaArenaTest has three. Each pair covers one subject from two sides, so I fold the second body into the first. I rename the survivor so that its name lists both halves, for example ComparisonAndCopiesAndAssignmentsOwnTheirLinesAndValues and WritingAndConcatenation. I apply the same treatment to the parse, values and settings tests.

I merge by removing the closing brace of the first test and the header of the second. That is less disruptive than moving checks into helpers or turning them into table-driven cases, because the assertions keep their wording apart from renamed entries, and keep their old order apart from the warm-reservoir block. The explanatory comments that sat above a second test become comments inside the merged body. The note pointing copy-outliving to Transfer.CopiesOutliveTheSeaTheyCameFrom is one such comment, while "With a text or a copy." is new.

The catch is scope. In AddListLineByMode the first half already declares a TestEntry named list, and the second half declares list twice more: once inside its loop and once after it. I rename the loop entry to texts and the later one to bad, and I update every use, including the HeadPosition call and the ListLines check on the copy. In ReservoirTest the first test already has an r, so the warm-reservoir block becomes warm. I place that block before the large-list loop, which declares its own r inside the loop body. The entry names elsewhere, such as e, target, source and plain, need checking for collisions in each merged body before I call it done.

The merged halves now share one fixture instance, so m_reservoir carries state from the first half into the second. That matters wherever a later check depends on a reservoir's count. The warm-reservoir block is unaffected because it builds its own CResValueReservoir with 64 buffers. Clearing followed by line assignment, and writing followed by concatenation, both draw on m_reservoir, so I need to confirm that nothing in the second halves assumes a fresh pool. The conversion test ends its first half by checking that g_convertBlock is not locked. That is a useful precondition for the concurrent workers that follow it. The huge-page checks call kelvaro::pages directly, so sharing a body with the arena test leaves them unaffected.

There is a cost. An ASSERT that fails in the first half of a merged test aborts the whole test, so the second half's checks no longer report separately. Some of the first halves contain ASSERTs. The AddListLine and ReadingListLines bodies do, and the new placement of the warm-reservoir loop, with its ASSERT_EQs, ahead of the large-list search means a failure there now hides the search results. I accept that in exchange for fewer, fuller tests, but it is a reason to keep each half's checks in their old order rather than interleave them.

To verify, I want the suite to build cleanly with no shadowing or redeclaration errors. I want the number of test cases to drop by exactly the number of folded bodies, and every merged test to pass on its own when filtered by its new name. Any test filters or lists that refer to the old names, such as Clearing or LargeListSearch, probably need updating too; that still needs a look.